The network-port block's internal-operations header holds two variant-specific items: the transmit supervisor context count that NIF start-up sets, and the table of GE-mode fields for the twelve KVRN MAC ports. Sources that need only this per-variant data must include the whole internal-operations header. I want the variant data kept on its own, so those sources can depend on just that, while current users of the internal header still see it.

Today the internal header mixes two kinds of content. One is operations and statistics tables that other blocks call but the libraries do not export. The other is kSupContextNum (56) and the kKvrnGeMode array of fld::NifKvrnKvrntopRegfile_portNN_geMode references. At least two sources include ports/nif/nif_internal.h, probably only for variant data like this, so they pick up the rest of the header too. I plan to move the variant data into its own header, nif_variant.h. The internal header will include it and say so in its opening comment, so anything that reaches kSupContextNum or kKvrnGeMode through the internal header keeps compiling without edits.

I am not deleting the definitions from the internal header outright, because then every existing user would have to change its includes. I am also not keeping copies in both places, because they could drift and the inline array would be defined twice. Those two sources will switch to including ports/nif/nif_variant.h directly. I still need to check that neither one uses anything else from the internal header, such as stats_counter_of or kStatsMemories. The real check is that the whole build passes, with no duplicate definitions and nothing missing, and that existing tests keep their behaviour.